The computer's placement (Button5 for one object, Button6 for the rest) still runs on the scattered global game state. It measures each candidate into shared globals, pops up its dialog and places the object all in one step. Now that the game state is being gathered into a single game object, this code should work on that object too. It should report what it compared and what it would say, and leave showing, placing and offering the next object to the form. Messages and behaviour must stay the same, and tests should be able to check every candidate's comparison, not only the last one.

Today CompareWithEveryCandidate walks ObjectRows by ObjectColumns and calls CompareWithCandidate for each cell. That call leaves its results in globals, and the loop feeds the global FarkKareToplam into ComputerChoice::Consider. Button5Click then looks up the current object's cell with CellOfObject, which throws if the arrangement lacks the object. It shows NoChoiceMessage or WrongChoiceMessage through ShowMessage, calls RecordPlacement on that cell, and offers a random object unless the game ended. Button6Click repeats that from PlacedCount up to ObjectCount, so the number of passes is fixed at the click, and an exception stops the rest.

The cause of the rework is that the globals this leans on (CurrentObject, Arrangement, PlacedFlags, SampleAngle, SampleScale, the comparison values) are moving into a Game object. The other files already reach them as game.Arrangement or TheGame().PlacedFlags, and offering now returns an optional sample row instead of drawing. A free function that measures, talks to the user and mutates the board cannot stay as it is. It would also keep only the last candidate's values readable, which is why the test on candidate rows could only check the final object.

I plan to make the comparison a const member of Game that returns a value. It holds the comparison of every candidate in ObjectIndex order, with room reserved for ObjectCount, and the ComputerChoice built from each result's FarkKareToplam. This assumes CompareWithCandidate becomes a const member that returns its result, which I still need to confirm. The message decision becomes a separate const member that returns an optional string: no string for a right choice, otherwise the same text as today from NoChoiceMessage or WrongChoiceMessage. Keeping these pure lets the form do the dialog, the placement and the next offer itself, in the same order as now, so the message still comes before the placement. I could leave the dialog inside Game, but that would keep the desktop dialog dependency here and make the result hard to test.

Exceptions need care. If a measurement throws partway, I capture it into the result with std::current_exception instead of letting it unwind. That way the candidates compared so far, and the choice among them, are still available, probably so the form can show those rows before rethrowing. The caller must not ignore the stored failure. It has to rethrow it before placing, or a failed comparison would silently place an object. Button6Click's rule that an exception ends the remaining passes has to survive in the form's loop, along with its fixed pass count.

Elsewhere, CellOfObject and its "tahtada yok" exception leave this file, and RecordPlacement and OfferRandomObject are no longer called from it. Wherever the form now finds the target cell, it must keep placing the current object on its own cell whatever was chosen, and handle a missing object. The includes shrink to the game header, SysUtils and <cstdint>. I also need to check that the Button5 and Button6 handlers exist on the form and use its game member.

The tests should pin down several things. A wrong choice shows its message before the object is placed, and the next object is then offered. A right choice shows nothing and places one object. Of two identical images the earlier is chosen. The comparison returns exactly ObjectCount candidates, and the last one matches the object at row 4, column 5, with OrtOran and FarkKareToplam equal to the directly computed values. A test that forces a failure would also be useful, to confirm the failure is stored and reaches the caller.